The tests that check a failure message includes the system's reason for the error build the expected text themselves from strerror. The application now produces that reason through its own shared helper. The expectations should come from the same source the application uses, so the tests keep matching the real messages even where the two wordings would differ.

Right now the window tests for a missing ROM and for a failed save on exit compare the error prompt against `QString::fromLocal8Bit(strerror(ENOENT))` and `strerror(ENOSPC)`. That only works while the application puts raw strerror text into its messages. The error text now comes from `systemReason` in file/system_reason.h, so the tests should ask that function for the expected reason rather than guess at its result. If the helper ever adds locale handling or adjusts the wording, tests that still call strerror would break, or would quietly pass against stale text.

In this file I include file/system_reason.h and wrap the returned string with `QString::fromStdString`. The `startsWith(kCannotOpen)` checks stay as they are, and so does the printing of the prompt on failure. The same switch is needed in the other test files that build expectations from strerror: the palette editor, the ROM command and fault tests, and the fault printer's PrintTo. The `<cerrno>` include can stay, since ENOENT and ENOSPC are still used. The tests should still pin down that the reason appears in the single error prompt.